The command-line help for the serial link only names local serial devices (ttyUSB0, /dev/pts/4, COM3). A gateway behind a network serial bridge can now be reached with a tcp://HOST:PORT value, but nothing tells users this form is accepted. The help should say so.

LinkOptionList builds the shared link options. The "port" option's description lists only local device names: ttyUSB0, /dev/pts/4 and COM3. The rest of the work lets the same --port value carry a tcp://HOST:PORT address, so a user reading --help has no way to learn about it. I am adding the tcp://HOST:PORT form to the description next to the existing examples. I am not adding a separate option, because the whole point is that the one "port" value can be either kind of endpoint. The value name "name" and the other options, "demo" and "baud", stay as they are. The longer string also means the QCommandLineOption call needs re-wrapping.

Where the tcp:// prefix is actually parsed and the socket opened probably lives in other files. I still need to check there that baud and parity are ignored or handled sensibly for TCP, and that a value with a malformed host or port gives a clear error. A test only needs to confirm that the help text mentions the tcp form. The real coverage belongs with the parsing code.